In our table-driven tests, each case's label is streamed onto each individual assertion, or onto only one of several. When a loop iteration fails, some failure lines carry no case label, and labels are repeated by hand. Every failure inside a loop should name its case, with the label stated once per iteration.

In the alpha-blending test, RefusesBadArgumentsWithoutTouchingAnything loops over Case entries. Both EXPECT_EQ calls currently stream `<< c.what` separately: the one checking that blend_ returns 0, and the one checking that destination.pixel(0, 0) is still qRgb(1, 2, 3). That works today, but any new assertion added to the loop would have to copy the suffix again, and forgetting it would produce an unlabelled failure. The same pattern appears in many of our loop tests. In some of them only one of several expectations carries the label.

I'll put a single SCOPED_TRACE(c.what) at the top of the loop body and drop the per-assertion streams. The trace then applies to every expectation in that iteration, including ones added later. SCOPED_TRACE takes c.what directly, so it needs no conversion. The cases themselves don't change, so the test still checks the same things. Its failure output names the case in a trace line instead of in each assertion's message.